Every message-base format class, at least the JAM one shown and the Squish one, carries its own copy of the header-field accessors. That covers names, subject, addresses, attributes and dates, and each class also keeps its own attribute-bit table and string-cutting rules. The copies drift apart and make every format harder to maintain. Header fields should be read and set one shared way across formats, with each format declaring only what is particular to it: its stored layout, field widths and attribute bits. For JAM, the behaviour seen through the accessors should stay as it is today.

Today JamArea overrides FromName, ToName, Subject, OrigAddress, DestAddress, ReadAddresses, all the setters, HasAttribute, SetAttribute and the four date accessors. It holds fromName, toName, subject, origAddress and destAddress as members that ClearMessage resets one by one. It also exports JamAttributeBit, built on a private kAttributeMap, and a set of kJamAreaFlag* constants. Squish has its own kAttributeBits table, SquishAttributeBits, and a Cut helper. The same field logic is written out per format, with nothing shared.

My plan is to let MessageArea own a single MessageHeader record, headerRecord. The base class is constructed with a HeaderLayout (format kJam, name and subject widths of kShortStringMax), and it serves all the accessors itself. The attribute mapping moves to shared functions keyed by StoredFormat: StoredAttributeBit, AttributesFromStored and AttributesToStored. JamAttributeBit and its table then go away. The private name, subject and address members go too, and ClearMessage simply resets headerRecord. The alternative would be to keep the per-format virtuals and only pull out helpers, but that leaves the duplicated overrides in place, and removing them is the whole point. I also plan to drop the kJamAreaFlag constants from this header, but their remaining users still need a look first.

JAM then needs only two private bridges. ShowStoredHeader copies the stored header's dates and attributes into the record; LoadMessage calls it, and so does AddMessage. TakeHeaderRecord copies them back when storing. Names, subject and addresses still travel through subfields: LoadMessage fills headerRecord directly from the OADDRESS/DADDRESS and name subfields. The address readers keep their rule that kludge-line addresses win, and the subfield addresses are used only when all four kludge components are 0. One edge case is the dates. A date converted through FromSeconds and back through ToSeconds may not round-trip exactly. So TakeHeaderRecord writes a date only when it differs from what the stored seconds already read as, and untouched dates keep their exact stored value. Attribute bits that JAM cannot express, such as RRc, URq and Sca, must neither be set nor lost: AttributesToStored takes the previous stored value so that bits outside the mapping carry through.

Tests change with this. The attribute test calls StoredAttributeBit(StoredFormat::kJam, …) and should still expect 0x00000004 for Pvt, 0x00040000 for Orp and 0x00020000 for ARq. Because message_header().attribute is now written from the record only when the message is stored, the test has to call StoreMessage before checking 0x000731BF. It should also keep showing that URq and Sca read false while Hld reads true and can be cleared. Beyond that, tests should check that unchanged dates come back byte-identical after a store, and that addresses fall back to the subfields when no kludge gives one.